Every event handler of the game sits directly on one large Game class: form loading, menus, settings, input, the toolbar, the top-five list, winning. This makes the class hard to read, hard to change and hard to test in pieces. The handlers should be split into smaller parts of the game grouped by concern, such as the menu, the guess input, starting a game and the winners list. The game must behave exactly as before, and every caller, including the example player that drives a scripted game, must keep working.

Right now the example player builds a Game and talks to it directly. It calls Form_Load, Setinputmethod, Setdisplay and Cmdstart_Click, then Txtinput_KeyPress, Cmdsubnum_Click, Cmdshowresult_Click and Cmderror_Click for each guess, and Messagebutton when a claim needs an answer. All of these are members of Game, so this file leans on that one wide surface just like the main window and the tests do. As Game gets split into parts, the handlers move to whichever part owns them, and every caller has to follow.

I'm calling through the parts directly rather than leaving forwarding methods on Game. Forwarders would keep this file untouched, but they would copy the whole old surface back onto Game and undo the split. So the calls here become g.Menu.Form_Load, g.Menu.Setdisplay, g.Panel.Setinputmethod, g.Start.Cmdstart_Click, and g.Guess.Txtinput_KeyPress, Cmdsubnum_Click, Cmdshowresult_Click and Cmderror_Click. Some things stay on Game for now: Messagebutton, Plan, Main.Lists, Message, and the visibility checks on Main frames. That also goes for what the file sets itself: the plan's answer, the error trials, the start trial and the given rows. I should check that nothing in the split moves them.

The main window's menu, dialog and toolbar callbacks and the top-five test fixture need the same renaming. The ending logic becomes a part that reaches the rest through a back reference to the game, through members like Anim, Start and Computer. There are no new edge cases, because only the routing changes. The existing examples and the top-five tests are what should show the change kept behaviour. Those are the "no guess is asked for" and "the claim is not found right" checks in the example player, and the winners-list tests. They should still pass unchanged apart from the call paths.